The test helpers that build sample EPUB, OpenDocument, Word and FictionBook files pack in far more than the tests need: XML declarations, full manifests and relationship parts, metadata, author and genre blocks, page heights and extra namespaces. This makes the fixtures long and hard to read, and hides which parts the reader actually depends on. I want each helper to produce the smallest document the program still opens and reads the same way. The tests that use them should keep passing. A test should fail only when something the reader really needs goes missing.

Today the makers build near-complete packages. `epub` writes a container.xml with an XML declaration and a media-type on the rootfile. It writes a package with a unique-identifier and a metadata block carrying identifier, title and language, NCX navPoints with ids, and an NCX head and docTitle. `odt` writes content.xml with declaration, automatic-styles and draw/svg namespaces, plus a META-INF/manifest.xml. `docx` writes full [Content_Types].xml, _rels/.rels and a document with a page height. `fb2` carries a full title-info and the xlink namespace.

The tests only check how chapters, bodies and text come out, so most of this is ceremony. The harder question is which parts the reader truly needs. If I strip a part the reader relies on, the tests will tell me. If I leave it in by habit, nothing tells me the reader never looks at it. So I keep only what the reading probably touches. For EPUB that is the rootfile path, the manifest items with their media types, the spine, and the ncx item or the nav item with `properties="nav"`. For ODT it is the office body and the text, table and dc namespaces. For Word it is the `w`, `mc` and `wps` namespaces with `mc:Ignorable`, because that probably steers how alternate content is skipped. For FictionBook it is the description with a book-title and a binary picture, as the helper's comment promises.

I could instead keep one full "realistic" fixture beside a minimal one. That doubles the helpers, and the other test files are moving toward fewer, merged cases rather than more. The plain-text test is being folded into the long-file test, and the sound writer test is narrowed to one format. One minimal maker per format fits that better. I still leave `[Content_Types].xml` in the Word zip as an empty `<Types/>`, in case the reader checks that the entry exists, and I keep `w:pgSz` with only `w:w`. Whether the reader needs `w:h` for anything still needs a look.

Dropping namespaces is the sharpest edge. If any caller passes ODT markup using `draw:` or `svg:` prefixes, or FictionBook bodies with `l:href` images, those prefixes become unbound and the XML stops parsing. I have to search the callers before removing `xmlns:draw`, `xmlns:svg` and `xmlns:l`. If some do use them, the namespaces stay. The same goes for the picture id I rename from `cover.png` to `c.png`, and for any test that expects the title "Book" or the author from metadata. I keep "Book" in the FictionBook book-title, but the EPUB metadata becomes empty.

Removing the `version="2005-1"`, the declarations and the ODT manifest assumes the reader does not validate them. If it does, the effect will show up as a failing open, not as a silent difference. The EPUB 2 and 3 branches both still need a spine and a table of contents entry. Also, the navPoints now join without newlines, which should not matter to an XML reader.

The tests using these makers should run unchanged and still assert the same extracted text and structure. That is the point: they pin down that a minimal package reads the same as a full one. Any failure names a part the reader really requires, and that part should go back into the maker.